The disk-access code behind the streams and the configuration store keeps its own copy of file services: case-insensitive path resolution, existence, folder and read-only checks, read-only toggling, file removal, folder-chain creation, and abandoning a half-written replacement. The platform layer already provides the same services. With two copies, the two can drift and resolve or classify the same name differently. The disk-access part should keep only the stdio work: opening existing files, replacing whole files through a temporary file, truncation, and the per-user folder. Name resolution and file status should come from one place.

Today this file does two separate jobs. It has an anonymous-namespace toolkit built on opendir/readdir: FoldAscii, EqualNoCase, Join, FindNoCase and StatPath. On top of that sit the public ResolvePath, Exists, IsRegularFile, IsFolder, IsReadOnly, SetReadOnly, RemoveFile and CreateFolderChain. It also does the stdio work: OpenExisting, BeginReplacement, CommitReplacement, AbandonReplacement and TruncateFile. The first job repeats what platform/Files.h already offers. ResolvePath in particular walks the path one segment at a time and looks up, ignoring case, each segment that does not exist as written. It is a second copy of logic that should behave the same everywhere an engine path is opened.

My plan is to delete the whole resolution and status toolkit from this file and leave the stdio half. I could wrap the platform calls behind the existing diskaccess names, but that would keep two entry points that look interchangeable. It is cleaner to have callers call platform::ResolvePath, platform::FileExists and platform::MakeDirectories directly. The header comment will then say that names are resolved by the platform layer before they reach these functions. The dirent.h include goes, and platform/Files.h comes in.

OpenExisting is the one function here that still needs file status. It used to call IsFolder and then, for an update open, IsReadOnly, which meant two stat calls. Now it makes one platform::GetFileInfo call and tests info.isDirectory and info.readOnly. This changes the behaviour in a small way. Before, a missing path passed the folder check and fell through to the open, which then failed. Now a failed GetFileInfo returns nullptr straight away. I still need to check whether GetFileInfo leaves errno in a useful state, because callers may report it. I also need to check that info.readOnly means the same thing the header promises: the owner's write bit is clear. Otherwise the EACCES refusal for an update open would change meaning.

BeginReplacement used StatPath only to learn whether the target exists and whether it is a folder. Calling ::stat directly keeps that logic without the helper. One edge case: StatPath treated an empty path as missing without calling stat. Plain ::stat on an empty string should also fail, so "exists" stays false. The stream's OpenCreated will reject an empty path before it gets here anyway. The EISDIR answer for a folder target stays as it is.

Removing public functions means every caller has to move. The stream code switches to platform::ResolvePath and to folder creation done outside this file. The ini code switches to platform::FileExists and platform::MakeDirectories. AbandonReplacement goes too, so I must confirm that nothing still calls it on a failed write path. Otherwise a temporary file could be left behind. The same search applies to SetReadOnly, RemoveFile and IsRegularFile: each caller has to be pointed at its platform counterpart.

Tests should check these cases. OpenExisting returns nullptr for a folder, for a missing file, and, with EACCES, for an update open of a file whose owner write bit is clear. BeginReplacement on a folder fails with EISDIR. Opening a file through a name that uses backslashes or different letter case still finds it. Creating a file in a missing nested folder with folder creation requested still works after the move.